Every zone-item editor window (video, clock, Flash, RSS feeder, banner, TV capture, image, web page) carries its own copy of the same boilerplate. Each has the edited values, the time pickers, SetValues/Values accessors, and an exec() that calls Initialise() first. Fold this into one shared place so the copies can't drift apart.

Right now CDlgSchedVideo derives from VideoEditorBase and declares its own m_values, an ItemTimePickers m_times constructed with this, and a Values() accessor. Its exec() override calls Initialise() and then VideoEditorBase::exec(). The clock, Flash, RSS, banner, TV capture, image and web page dialogs repeat the same pattern on top of CDlgContentBase. They differ only in the base class. Those that define SetValues inline just assign m_values. Video and image keep their own SetValues with a body elsewhere.

A plain common base class won't work here, because the window bases differ. So I'll use a template ItemEditorDialog<Dialog> that derives from the given base. It will own m_values and m_times (protected), provide SetValues and Values, declare Initialise() pure virtual, and override exec() to call Initialise() and then Dialog::exec(). Each dialog then inherits from it and marks Initialise() override. Constructors pass parent to ItemEditorDialog and no longer build m_times themselves.

Video and image still declare their own SetValues. That hides the template's version, so those bodies need a check that they still set m_values. Once the video exec() body is deleted, an extra blank line is left behind.

A test should confirm that exec() still runs Initialise() before the window shows, and that Values() returns what SetValues() stored.